The study window stacks everything for a question in one tall column: progress, the event, the hint, each answer field, the verdict, and the buttons at the bottom. When the window is docked under the panels it only gets a short, wide strip, and a question with three events no longer fits, so parts of it are cut off or squeezed. The question page should fit that strip without losing any of its parts.

Right now the question page uses a single QVBoxLayout that holds progress_, event_, hint_, then one answer widget per kind from round_.allKinds() that has an entry in answers_, then verdict_, a stretch, and the buttons row. All of that is vertical, so the height it needs grows with every answer field, while the docked strip is wide but short. I'll split the page into two columns side by side in an QHBoxLayout with equal stretch. The left column holds what is asked: progress_, event_, a stretch, and the buttons pinned to the bottom, so the buttons stay where the eye expects them. The right column holds the answering side: the answer widgets in the same kind order, verdict_, and hint_, then a stretch. I'm moving hint_ next to the verdict because both describe the answer, and it keeps the left column short.

Spacing also needs to change: the outer layout gets a wider gap between the columns (12) so they read as separate, while each column keeps the tight 2 the old single column had, and contents margins stay at zero. The default resize of 560 by 240 stays. A test should check that a three-event question lays out within the docked height with every answer widget, verdict_, hint_ and the buttons visible.